Saving an NC template sometimes refuses a text that fits, and a saved template does not always read back the way it was written. The length check counts the final line break, which the file supplies and the reader adds back anyway, and it counts blank texts that are written as empty sections. Long lines are cut up on reading, so a long line with a marker can lose the marker or come back changed. I want the limit to apply to the bytes actually written, any written text to read back unchanged, and the template audit to see each line exactly as the reader does.

Today FirstOverlongText compares CString(text).size() against kMaxNcTextLength. That counts up to a NUL byte, but it also counts the CR LF that ends the last line and any text that is only blank. The writer does not emit that final break: the reader adds CR LF to every content line. A blank text becomes an empty section. So the check rejects texts that would fit once written. ReadNcTemplate takes its lines from ReadTextLines and then looks for tags in each one. Probably that reads through a fixed buffer, so one long physical line arrives as several pieces. A marker can then straddle two pieces and be missed, and the text read back differs from the one saved.

I'll put the byte rule in one place, WrittenLength. It cuts at the first NUL, returns 0 for blank text, and drops one trailing CR LF. FirstOverlongText and WriteNcTemplate both use it. For reading, I'll keep the fgets-style buffer, because NUL bytes and text-mode CR LF have to behave the way the module's reader does. When a chunk fills the buffer exactly, has no newline and holds no NUL, I join it to the next chunk. The chunks sit side by side in the input, so each joined line is just a wider view of the same bytes. A NUL still ends the piece, and whatever follows comes back as a piece of its own.

The audit needs the same view, line by line: which tag a line holds, with ###END as kNcEndTag; which section it feeds; how many bytes survive a marker; whether it had a NUL; whether the file ended without a newline. So I'll write a single ScanNcTemplate that reports all of this through a callback. ParseNcTemplate runs on top of it, and ReadNcTemplate calls that. A second scanner inside the audit could drift away from the reader, which is why I don't write one.

Edge cases: a line whose length is an exact multiple of the buffer and that ends at end of file without a newline. A NUL in the middle of a line. A text whose only content is CR LF. A line holding two tags, where the last one found wins. Tests should pin down WrittenLength for each of these. They should also check that a long line with its marker round-trips through FormatNcTemplate and ParseNcTemplate, and that lineEnds and nul come out right for NUL-cut pieces and for a file with no final newline.